The DSI and SON reader tests each keep their own identical copy of the little helper that reads a sample file as 16-bit words. Two copies can drift apart. I want one shared helper that both test files use, so that output checks read files the same way everywhere.

Right now the DSI Ponemah test file has a private `Words` in its anonymous namespace. It opens the path in binary mode and pushes each two-byte `std::int16_t` into a vector until the read fails. So a trailing odd byte is dropped, and the trailer words are kept. The SON test has the same function byte for byte, and both files include `<fstream>` only for it.

The shared test header already lives in `prep::test` next to `DriveDialog`, so I'll move the function there as an `inline` definition to avoid ODR clashes. It needs its own includes of `<cstdint>`, `<filesystem>`, `<fstream>` and `<vector>`. Each test then drops its copy and `<fstream>` and pulls the name in with `using prep::test::Words`, so the call sites stay as they are. The behaviour must stay exactly the same, so the existing assertions on word counts and values act as the check. I should still look for other tests that use the same pattern.